The overview dialogs opened from the view menu are expected to show teachers in the same order as the teacher list: by name, then name prefix, then Kürzel. Today that ordering lives only inside the list's own sort, so other views cannot apply it. They should present teachers consistently, and tests should check that order.

TLehrerliste::LehrerSortieren currently sorts with an inline lambda. It compares Name, then Zusatz, then Kuerzel via TextVergleich and returns r < 0. Because that comparison is buried in the lambda, nothing else can reuse it. The overviews probably need it to order teacher rows, or to resolve ties when a column sort is applied. I could copy the three comparisons into each caller, but copies drift. So I'll lift the logic into a free three-way function, LehrerVergleich, declared in the header with a comment describing the order. LehrerSortieren then wraps it as LehrerVergleich(a, b) < 0, and its behaviour stays identical.

Returning the int rather than a bool lets callers chain it as a tie-breaker after their own key, and lets them flip it for descending sorts. The overview code that will call it still needs a look. A test should open each overview from the menu and check row order: for example, BER before MUE by default, and a changed order once column 3 is clicked.